When a snapshot or backup is taken of a target that has no single opener, nothing is recorded for it. This happens with a browser whose links and pages open in different applications, or with an extension whose types differ. A later restore therefore cannot put such a split back. The snapshot should keep each of those types with the application that opens it, so that applying the profile restores every one.

Today Profile::snapshot walks the states and appends an entry only when s.current exists and carries a bundleID. A target whose types open apart has no current, so it is silently dropped, even though its byType list holds exactly which application opens each type. I keep the current path as it is. When current is absent, I fall back to byType: I parse each type with Target::parse and record it under that type's own target. I only do this when the type parses as a MIME type and has an app. That leaves out a desktop's own browser setting such as "KDE's links", which is not a type and probably moves with the links' type anyway. A type that nothing opens is skipped too.

Since a browser's byType can name the same MIME type another state also holds, a small helper refuses to add a second entry for a target already present. Entries without a bundleID are still skipped. That means the byType apps need exact names filled in upstream, so currentStates and unlistedStates must set bundleID on each byType app as well, not only on current. A test should pin down the order and content of the result. For a split http, it should keep x-scheme-handler/http and text/html, and drop the desktop setting. For a split .ts, it should drop the type nothing opens. A plain .pdf should still be kept by its extension.